When the relay runs as a service with a log file, one failed write ends file logging for the rest of the run. This happens if a log rotation leaves the file owned by another user or the disk fills up for a while. Later events never reach the file, even after the cause is gone, and nothing says logging has stopped. The relay should keep trying with each new event and resume as soon as the file is writable again. It should also report when writing fails and when it recovers, on standard error, and give those reports the right journal priority when running under systemd.

Right now, when a log file other than "-" is given, the constructor calls log_->SetLogFile and SetLogging(true) and leaves the writing to the event log control. That control gives up for good at its first failed write. For a long-running service this is a poor fit. A rotation that recreates the file with the wrong owner, or a disk that is full for a few minutes, ends file logging until the next restart, and no one is told. The fix has to live in this window's code, because the control's behaviour is not something I want to depend on or patch.

My plan is to stop handing the path to the control and to write each line myself from OnAddEvent. I will use a small writer object, LogFileWriter, held in logFile_, that tries to append every line. The writer gets its side effects as edges. One appends a line through eventlog::AppendLogLine and returns the reason for any failure. One formats the writer's own notices as log lines from the sender "QorRelay" with platform::Now(). One prints a notice to stderr. Injecting these keeps the writer testable without a real file or a clock. Each event is formatted with eventlog::FormatLogLine using the locale taken from QLocale. The event's timestamp is passed too, formatted with kLogTimeFormat, probably so the writer can say when a gap started or ended.

The stderr notices need a journal priority: Warning for a problem and Notice for a recovery. Journal detection already exists here as a file-local helper, StandardOutputIsTheJournal, which compares JOURNAL_STREAM with fstat of stdout. Stderr now needs the same check, so I am moving it into a shared platform header. That header provides IsJournalStream for any file descriptor and JournalPrefix, which builds the priority prefix. The stdout path then calls platform::IsJournalStream(STDOUT_FILENO), and the local helper goes away. The new Journal and QtDateTime includes come with this. The getenv, sscanf and fstat includes may no longer be needed in this file, so I should check them.

One thing needs a look. The file branch assigns log_->OnAddEvent, and the stdout path above also assigns it. I need to check under which conditions each block runs, so that a relay configured for both does not quietly lose stdout output. The lambda also captures this, so logFile_ must live as long as log_ may fire events. Beyond that, the writer has to handle a file that fails from the very first line, repeated failures, and recovery after any number of failed lines.

Tests should pin down the writer's behaviour through fake edges. After a failure, the next line is tried again and succeeds once the append edge stops failing. A failure is reported once as a problem, not once per line. Recovery is reported as a non-problem, and the notice goes into the file as well. Lines that succeed cause no stderr output. For IsJournalStream, a test should check that a missing, empty or malformed JOURNAL_STREAM gives false, and that a matching device and inode gives true.